Reading a print document is slower than it should be. The reader cuts each value's text out before reading it, so a large, deeply nested document has its bytes read once per level of nesting. Pages send compact JSON as JSON.stringify writes it, and that common case should be read in a single pass. The faster reading must not change behaviour. For every input, whether well-formed, padded with white space, truncated or malformed, the result must be the same value, or the same failure message, that the current reader gives. This must be pinned down by tests and by the fuzzer.

Today the reader is positional. It uses splitFields, ArrayReader and the case readers such as readPayloadCase and readBareCase, and each of these locates a value's text and passes that slice down. The inner reader then scans the slice again. This accepts any text and produces the failure messages callers depend on, such as "PdfPages::fromJSON" for the last malformed field. The cost is repeated scanning at every level. I do not want to rewrite that reader, because its messages and its tolerance, such as skipped extra members and keys containing odd characters, define correct behaviour.

My plan is to add a one-pass reader for compact JSON only. It accepts exactly what it can read the same way the positional reader does. At anything else it throws a private marker rather than an Exception, for example white space, a value of another shape, a key holding a colon or backslash, or text that runs out. The caller then falls back to reading by position, which also produces the message. The one-pass reader must find a case without throwing, so I am splitting caseIndex into a non-throwing caseNamed plus the throwing wrapper. A bareCase helper will mirror readBareCase, returning -1 where that function would fail.

The risky part is agreement at the edges, so the test feeds each type texts chosen to separate the two readers. For PdfPos the inputs include:
- empty and long keys;
- escapes and a raw multibyte character inside strings;
- extra members holding brackets and braces inside strings;
- unbalanced extra members;
- a key "x:y" and a doubled quote;
- trailing "]" or a trailing space;
- a string that runs out;
- a missing field, and an object where a string belongs.

For PdfLineStyle the inputs cover both case forms, unknown names, an index tag outside the range, and a wrong payload shape. PdfElem gets similar inputs, including an extra member after the payload. PdfElems gets an empty array, a trailing comma, a missing "]", an extra "]", and "[ ]".

The test compares, per text, the thrown message or the value written back through toJSON. It relies on ExceptionMessage returning "<nothing thrown>" when the read succeeds, and reads a second time to obtain the value. This compares the values through their toJSON text rather than needing equality on each type, and the failure on mismatch names the text involved. The fuzz harness gets the same check over arbitrary bytes, requiring both readings to agree before its existing round-trip and message checks. The header comment also needs updating to say that the new reader, like ArrayReader, keeps a view into its text.